Adding files with several compression threads is not yet workable, because the codec layer still assumes it runs on the operation's thread. When a source file fails to read, the error is reported and the operation stopped from inside the read, which a worker must never do. Per-file progress from workers would overwrite one another. A worker also cannot tell that the writer has given up on its jobs. And an entry's packed bytes can depend on which file the same compressor packed before it. A parallel add should write the same archive, byte for byte, and the same messages as a single-threaded add.

Today the codec I/O object has an off-thread mode, set through SetOffOperationThread(bool). In that mode CheckUserBreak only reads the operation's stop request and throws OperationStopped, leaving the exit code and break flag to the operation's thread. ReadSource, though, still reads a file source through File::Read, and that call reports a failure to the user and stops the operation. It also calls Op.Progress().SetFile with this object's SourceRead and RunTotal on every read that delivers bytes while ShowProgress is set. Both are wrong on a worker. Only the operation's thread may report or stop, and several workers pushing their own file positions into the single current-file display would just flicker between files.

My plan is to widen the off-thread mode. On a worker, a source read goes through a small helper that reads the descriptor directly, retries on EINTR, and throws a plain struct holding the errno. The compression pool keeps that exception with its job and rethrows it on the writer's thread in entry order, where it can be reported as the usual read error. Making File::Read itself thread-aware is the other option, but it is shared widely and its reporting is the behaviour every other caller wants. Per-file progress is skipped off-thread, while AddOverallDone is still called, since the overall count is just a running total.

The pool also needs a way to drop jobs nobody will take, for example when the writer stops or its pool is destroyed. So SetOffOperationThread gains an optional pointer to an atomic<bool>. When it is given and set, CheckUserBreak throws the same OperationStopped, so workers leave at their next break check and can be joined. A relaxed load is probably enough, because the flag carries no data with it. The pointer defaults to null, so existing callers keep their current behaviour.

The determinism part is less obvious. The compressor reads a few bytes past what it was given. With a reused compressor, those bytes are whatever the previous file left in the buffer, so an entry's output depends on which worker packed it and in what order. The fix is to zero the rest of the requested room, from the delivered count up to the requested count, on every return, including the early return when the limit is zero. That matches a fresh compressor's window. The parameter becomes "requested" because the source limit can shrink the count without shrinking the room to clear.

Tests should check several things. The same file set added with one thread and with several must give identical archive bytes, including when a small file follows a large one on the same compressor. An unreadable source under threads must produce the same message and exit code as single-threaded, in entry order. Setting the abandon flag must make a running job stop promptly.